The catalogue of pictures that must never load lives only inside the hostile-picture test's data function. It covers truncated GIFs, a GIF cut right after a 0x3b pixel, oversized canvases, text posing as a GIF, an empty file, damaged BMPs, a fifo, a folder and a missing file. Any other test that wants to feed the same broken files to a different loading path has to copy that list and the code that creates fifos and folders. The same set of bad pictures should be available to any test, and each entry should be easy to put on disk, so coverage stays identical everywhere.

Right now `tst_HostilePictures::hostile_data` builds sixteen rows by hand through `QTest::newRow`. Each row has a file name, some bytes, and a "special" string. It relies on a local helper, `cutAtFirst`, to cut a 16×16 GIF after the first 0x3b byte found past offset 13 + 384 + 11, which is past the header and colour table. `hostile()` then turns each row into something on disk. It calls `::mkfifo` for "fifo" and `QDir().mkpath` for "folder", and calls `make(name, bytes)` when special is empty. For "missing" it does nothing. Because of that split, the rows and the way they are realised are tied to one test class and to QTest's data-table machinery.

I want the list reachable from the fixture namespace. That header already owns `gif`, `bmp`, `set16` and the `GifScreenWidthAt` family of offsets, so the bad pictures belong beside the good ones. I won't expose another QTest data function. A plain `HostilePicture` struct holds the row name as `const char *`, which is what `newRow` takes, along with name, bytes and special. `hostilePictures()` returns a `QList` of them. A caller that isn't data-driven can simply loop over it.

A companion `makePicture(path, bytes, special)` returns a bool rather than verifying anything itself, so each caller wraps it in its own check. For "fifo" it calls `mkfifo` with mode 0600. For "folder" it calls `mkpath`. For "missing" it returns true and creates nothing. Everything else is written with `QFile` using WriteOnly | Truncate, and the write must report the full size. An empty byte array writes zero bytes and still counts as success, which the "empty file" row needs. It takes the full path rather than a bare name. That replaces the test's own `make` helper for these rows, and `make` probably needs a look to confirm nothing else relied on it doing something extra. `cutAtFirst` folds into the one row that used it, keeping the same search start and the +1 so the cut lands just after the 0x3b pixel. `sys/stat.h` moves into the fixture header together with the QDir, QFile, QList and QString includes.

On the test side, `hostile_data` shrinks to the three columns and a loop over `hostilePictures()`. `hostile()` calls `QVERIFY(makePicture(...))` and then expects `forms::loadPicture` to throw `FormsError`. One visible difference is that "missing" now passes through a successful verify instead of skipping creation silently. The effect is the same, since nothing ends up at the path.

For testing, the existing hostile test should keep all sixteen row names and the same byte contents. Every row should still throw `FormsError`. The fifo row matters most, because a reader that blocks on it would hang the run rather than fail. Any second consumer of the list should use `makePicture` in the same way.